Overlap keeps its own copies of collect and collectInput, and they are nearly identical to the SampleCollector versions. The only difference is that the overlap subclass gathers input into its tail buffers. Two copies of the same block-gathering loop can drift apart, and any fix has to be made twice. Overlap should reuse the base loop and keep exactly its current behaviour.

Right now SampleCollector::collect and collectInput copy incoming samples into collectBuffers at the current fill offset. For collect, they also copy processedBuffers out to the output cursors. Whenever fill plus n reaches blockLength, they call processBlock or processBlockInput with a full block. Overlap overrides both methods with the same loop, except that it writes into tails and passes tails to processBlock. The destination buffer is the only real variation, so I'd rather make that one thing overridable than keep two loops or add a flag to the base class.

I'll add a virtual hook that returns the gather destination. The base version returns collectBuffers and Overlap's returns tails. The base loops fetch it once per call and use it for both the copies and the processBlock argument. The two Overlap overrides then go away. Tests should check that Overlap's output is unchanged across calls that fill partial blocks, exact blocks and several blocks, including n of zero. They should also check that collectInput still feeds tails to processBlockInput.